The app can now simulate colour-vision deficiencies (such as deuteranopia or achromatopsia) through its View menu. Colour swatches follow the chosen simulation, but picture widgets, like the colour band image, are still drawn in true colours. That makes the preview inconsistent. Pictures should show the simulated colours while a simulation is active. The stored image and every copied or displayed value must stay unchanged. Choosing Normal again must restore true colours.

Right now `PictureBox::paintEvent` paints `m_image` directly. In stretched mode it scales the image to the widget rect; otherwise it copies only the exposed sub-rect. Nothing consults the current colour-vision setting, so the band picture ignores the simulation that other widgets honour. I want painting to go through the shared `Farbsehfilter` instance. When its `art()` is `Farbsehen::normal`, I paint `m_image` unchanged. For other kinds, I paint an image run through `simuliert(art, m_image)`. Converting a full image on every paint would be wasteful, especially since unstretched paints may cover only small exposed regions. So I cache one converted image per kind in a mutable array sized by `alleFarbsehen`, filled lazily in a const helper. `setImage` must clear that cache, or a new picture would still show an old simulation. `image()` keeps returning the true image, so callers and the opaque-paint decision are unaffected.

One thing I still need to check is whether the filter's change signal triggers a repaint of picture boxes. Without that, switching kinds would only show up on the next repaint. A test should trigger deuteranopia and sample a pixel of the band's grab against `deuteranopie` of the stored pixel. It should then switch back to normal and confirm the grabbed pixel equals the true one.